The main window is hard to use without a mouse or with a screen reader. Its buttons have no keyboard shortcuts, and their tooltips and accessible names are missing. Page changes are not announced. The language cannot be switched while the program runs. Keyboard and screen-reader users need all of this in the language they chose.

Right now OnInitDialog localizes the dialog and sets up the contact list and find bar, then clears the status and progress. Nothing gives the buttons shortcuts, tooltips or accessible names. UpdatePageControls only enables or disables the First, Prev, Next and Last buttons from the idle state, m_nCurPage and m_nPageCount. A screen reader hears nothing when the page changes. I'll call InitKeyboard and SetControlTexts right after InitFind, once the controls exist. SetControlTexts also probably has to run again from Retranslate after OnLanguage switches the language. Otherwise the tooltips stay in the old language.

I'll have UpdatePageControls end by calling AnnouncePage. Every page move, and the idle and busy transitions, already pass through it, so it is the one spot that covers them all. Because it runs on every update, AnnouncePage must compare against m_strPagePosition and speak only when the text really differs. Otherwise it would repeat itself. Separately, the progress timer now passes false to SetFullText, probably so the percentages are not read aloud. A test should check that moving a page announces "Page N of M" once, and that an unchanged page announces nothing.